The program has no computer levels strong enough to play perfectly, and it offers no move hint or position analysis. These need a precomputed solved table that takes time to build. Building it only when first asked for makes the first such game or hint stall, so the work should start at program launch. The window must not be held up while it runs.

Today main checks its arguments, creates the MainDialog, wires a TcpNetworkPlay to the window's session and calls Initialise. Nothing prepares the solved table that the new 高手 and 完美 levels, the hint and the analysis depend on. MainDialog can build its own table on first need, but that would stall the first such request. So in main I construct a TableService and call Start() right after the argument check, before the window exists, so the table is built in the background while the window comes up. Then I hand it to the window with SetTableService. The table lives in main, declared before the window, so it is destroyed after the window. That matters because the window's players and aids read it, and SetTableService documents that the table must outlive the window.

The window only keeps a pointer and does not start the service, so main has to call Start. Until the table is ready, the window polls every kTablePollMs, holds the computer's turn and tells the user the hint is still being prepared. If Initialise fails, main returns and the table is torn down while it may still be building. TableService probably needs to stop or join its worker cleanly on destruction, and I still need to check that. A test should check three things. The window sees the given service rather than building its own. A level game waits rather than blocking while the table is unfinished. Shutting down during the build is clean.